The timeline list in the sidebar shows the platform's default vertical scroll bar, with arrow buttons and a full track. It looks heavy and out of place on the sidebar's dark card. It should be a slim, unobtrusive scroll indicator that fits the sidebar's look.

TimelineListView is a QScrollArea-style view. It uses no frame, a resizable widget, a transparent viewport and a horizontal bar that is always off. The vertical bar is left at the desktop style's default, so a full native bar with step arrows appears when the list overflows. I want to keep scrolling behaviour and only change how the bar looks. The lightest way is a stylesheet on verticalScrollBar() alone. This needs the QScrollBar include. Restyling the whole view or using a custom QStyle would leak into the child cards, and hiding the bar would lose the only visual cue that the list scrolls.

The sheet keeps the track transparent and narrow, with a small margin so the bar sits inside the card. The handle is a rounded, faint white that brightens on hover. Its min-height keeps it grabbable on long lists. The add-line and sub-line arrows collapse to zero height, and the page areas get no background. The white alpha assumes a dark card, which is probably fine for now but worth a look if a light theme exists. A test can at most check that the bar still appears when content overflows and stays hidden otherwise. The look itself needs a visual check.